The reshape tests read the projection back from GL, so they only prove that the fixed-function matrix stack was set, not that the picture is drawn with that projection. Now that frames are to be built as plain values and carried out by a backend, these tests should check the projection a frame of this window is actually drawn with at the window's current size. The last resize should win, and the tests should no longer depend on which matrix mode is left selected.

Today the fixture's static projection helper calls glGetFloatv(GL_PROJECTION_MATRIX), and the first test also asserts that GL_MATRIX_MODE is left at GL_PROJECTION. The frame work is moving the renderer away from the GL matrix stack. The view volume is now computed from a projection and a model-view passed in as Mat4 values instead of queried from GL. The end screen's immediate-mode drawing is going away, and a frame carries its own projection. So reading GL state no longer tells me what the frame uses, and the matrix-mode check asserts an implementation detail that will stop mattering. I'll make projection a const member that builds sceneProjection(false, window.width, window.height) from render/frame.h and copies its sixteen floats. Because it depends only on the window size that onReshape records, that size becomes the thing under test. I'll drop the matrix-mode expectation and rename the test to say it checks the viewport and the frame's perspective.

The second test used to call onReshape(800, 600) twice to show the projection is replaced rather than multiplied on the stack. That concern disappears once the projection is derived from the size, so I'll first reshape to 1280×1024 and then to 800×600, and name the test for the last size holding. It should still expect the 800×600 aspect in the matrix. The viewport asserts and the width/height checks stay as they are.